The form's services struct carries a documentsFolder override for where a backup is first looked for, but nothing needs it: the form always wants the user's Documents folder. The setting is dead configuration. Drop it so the form always uses Documents and callers have one less field to fill.

Right now FormServices has a documentsFolder string. When it is empty, the Form1 constructor fills it from QStandardPaths::writableLocation(DocumentsLocation) and passes it into app::FormLogic::Platform next to programFolder. The only construction I know of, the Form1Window test fixture, passes an empty brace for it, so the fallback always fires and the override earns nothing. Unlike programFolder, which the tests do set to VELLOQUIN_PROGRAM_DIR, no caller seems to need it. I'll delete the member and its comment and compute the Documents path inline in the Platform initializer. I won't keep an empty-means-default branch for a value nobody supplies.

After that, every aggregate initialization of FormServices has to lose its trailing element. The test fixture drops the `{}`, and I should check other call sites in the project too. Behaviour stays the same because the fallback path was already the one taken. The existing GUI tests still compiling and passing covers it. FormLogic::Platform keeps its documents-folder parameter, so its own tests can still inject a path there.